The data connection to the customer database sits directly on the run state, apart from the target database's name, which already lives in `s.target`. Connection and name can therefore drift apart. The connection should be held together with the target it points at, so every caller reaches one place.

Today `previewOf` closes `s.ADC_data` and then sets `s.target.name` to the previewed database. It points the connection at `credentials_.Sestavuj(database)` and reopens it. The name belongs to the target, but the connection is a separate member of the run state. Nothing ties the two together, so a reader has to trust that they are always switched in step. I am moving the connection into the target, so the code reads `s.target.ADC_data`, and the database being worked on becomes one object holding both its name and its connection.

In this function the work is a plain rename of the three uses: close, set the connection string, open. The order and the error handling when opening fails stay the same. Every other user has to follow. That includes the page that fills the overview and the version queries in the reinstall run. It also includes the test fixtures and benchmarks that open the connection, and the worker-pool tests that set its command timeout. Tests should confirm that the preview still connects to the previewed database and logs a failed connection as before.